Two window test files each carry their own hand-written class that starts Xvfb on a display it picks itself, makes that display the process's DISPLAY, and stops the server at teardown. The two copies have already drifted apart: they order cleanup differently, and only one explains why -noreset is passed. Any future fix to one copy will probably miss the other, and a new test that needs a display would make a third copy. I want one shared helper for starting Xvfb that both the window test and the modal-window test use, with the same behaviour in both.

The window test file defines a TXvfb class. Its constructor opens a pipe and uses posix_spawnp to run "Xvfb -displayfd <fd> -screen 0 1280x1024x24 -nolisten tcp -noreset", closing the read end in the child. It reads the display number up to a newline and sets DISPLAY to ":" plus that number. The destructor sends SIGTERM, waits for the process, and unsets DISPLAY. The modal dialog test file has a near-copy, TModalXvfb. It keeps a separate FRunning flag instead of a display string, has no Display() accessor, unsets DISPLAY before killing the server, and is the only copy that comments on -noreset. WindowTest needs Display() for XOpenDisplay, so the window test's version is the better one to keep.

I'll move the window test's class, unchanged, into a shared header in an nvtest namespace and include it from both test files. The namespace avoids clashes between test translation units. A header-only class is enough here because it is small, and it spares the build from needing a new source file. I'll carry over the modal copy's -noreset comment, reworded. Without it, someone could drop the flag and bring back the problem it prevents: the server resets when its last short-lived client disconnects and refuses the next connection while it does.

The header has to bring in its own includes: signal.h, spawn.h, sys/wait.h, unistd.h, cstdlib and string. The window test file may then have includes only the class used, which still need a look. The failure paths stay as they are. If posix_spawnp fails, FPid becomes 0 and the read end is closed. If no number comes back, Running() returns false and the destructor still kills a spawned server. The modal copy skipped the read when the spawn failed, and closing the read end gives the same result. Its cleanup order differs only slightly, since DISPLAY gets unset either way.

Both call sites keep their policy. WindowTest still fails outright when Xvfb does not start, and the modal test still skips. No new test is needed. The existing window and modal tests running against the shared helper are the check that nothing regressed.